The start-up test about a program installed under a very long Windows path with mixed slashes also checks what happens when the puzzle file is missing. Because it does two jobs, a failure there doesn't show whether path handling or the missing-data message broke. Start-up should only check where the data and help files are found. The missing-puzzle behaviour, including the on-screen error text, belongs with the other puzzle-file tests.

Right now the long-path start-up test does two things. It sets a module path of "C:\\Games/" plus 250 'k' characters plus "\\bin/" and checks getDrivePath and HelpFiler. Then it presses IDC_NEW_PUZZLE, clicks every letter, solves "big top", and checks the error puzzle line, the "No data" hint line, and that figures stay kNone. That second half is about having no puzzle file. The long path has nothing to do with it. I'll cut the test back to the path checks and rename it so it no longer mentions a game not running.

The error-message check still needs a home. The puzzle tests already cover an unreadable MVData.dat: they assert gameRunning is 0, the "No data" hint, and the review reset. I'll add the "ERROR! NO PUZZLE PHRASES - DATABASE/FILE APPEARS TO BE MISSING" puzzle-line assertion there and reword its comment to say no click can book a game. The letter-clicking and figures-stay-kNone checks don't carry over. I should look at whether another test already covers that before I drop it.